In the log viewer, the context menu for a log file in the file list only opens on a right mouse click. A keyboard user cannot reach "Open" or the menu's other entries. Pressing the Menu key or Shift+F10 on the list should pop up the same menu next to the selected log, but only when a log is selected. Plain F10 and other keys should leave the menu alone. This makes the window usable without a mouse.

Right now the form filters events on fileLogs' viewport to catch the right click and pop up mnuLogFile for the selected log. Nothing watches the list widget itself for keys, so the Menu key and Shift+F10 do nothing useful. I'll install the form as an event filter on fileLogs too. On KeyPress I'll match Key_Menu with no modifiers, or Key_F10 with exactly Shift, and open the menu. Because platforms also turn those keys into a ContextMenu event with reason Keyboard, I'll handle that event the same way so the menu never opens twice or in the wrong spot. A helper will return early when fileLogs->fileName() is empty, meaning nothing is selected. Otherwise it places the menu at the bottom-left of the selected item's visual rect, mapped from the viewport to global coordinates, with the viewport's top-left as a fallback. This reuses the menu that the right click already opens, so mnuLogOpen keeps acting on the current selection.

The test should be table-driven. The Menu key and Shift+F10 with a selection show mnuLogFile. The Menu key with no selection does not, and neither does bare F10. Between cases it hides the menu. Finally it opens the menu by keyboard, triggers mnuLogOpen, and checks that b.log is what gets opened.